The rendered screenshot of the Performance screen should show a Maintenance task finishing cleanly without administrator rights. It currently demonstrates a DNS flush, which is probably not a task that runs without those rights. Clearing font caches would show a real tune-up result instead.

The render function opens the performance section and waits for the scan. It then installs a fake `/usr/bin/resolvectl` mapped to `/bin/true` and runs `MaintenanceTask::Kind::flushDNS`. It pumps until `maintenanceTasks().front()` is no longer running and there is no safe-bin work. I want the shot to show a task that probably runs as the normal user. I'll switch it to `clearFontCaches` and stub `/usr/bin/fc-cache` with `/bin/true` the same way, so the run is fast and predictable and never touches real caches. The Maintenance card's subtitle is also changing to "Some need administrator rights.", which fits that framing.

The wait condition can't stay on `front()`. Font-cache clearing may not be the first task in the list, so waiting on the front entry could return at once while the real task is still running, and the screenshot would catch a spinner. Checking that no task at all has `isRunning` set, plus `!hasSafeBinWork()`, is independent of list order. The comment about the result appearing under the first task may need a look afterwards. A rendered check should confirm that the font-cache task shows a finished result and not a running state.